In runSteps, the face checks appear twice in almost the same form. The first run covers the attributes only, and the second, after the image is processed, adds the box checks. Each run repeats the choice between detail mode, which gathers every failing reason into the detail text, and plain mode, which returns on the first failing code. Both places should share one definition of that behaviour so they cannot drift apart. The codes and detail text returned must stay exactly as they are.

Right now runSteps takes the first face and does two checks. First it runs only checkFaceAttr. Later, after the stretch/size handling and the optional saveBoxTmpImg, it runs checkFaceAttr again followed by checkFaceBox. Each place has its own in.detail branch. In detail mode it collects a QList<int> of codes, sets detail via joinTexts, and returns codes.first(). In plain mode it returns the first nonzero code. The two copies differ only in whether the box check is included, so any change to how detail mode reports has to be made twice. I plan to put that logic in one local lambda that captures by reference and takes a withBox flag. It keeps the same order: attributes first, then the box, both in the codes list and in the short-circuit path. It returns 0 when nothing fails. Because the lambda writes detail through the capture, the caller only checks the returned code. I'm choosing a lambda over a new Reviewer member because detail and face are locals of runSteps, and the behaviour only matters here.

The edge cases to keep: in detail mode an empty list must return 0 and leave detail untouched, and in plain mode checkFaceBox must not run when the attribute check already failed. Tests should cover both steps in both modes. That means an attribute failure, a box-only failure (which must appear only at the second step), and a case with several reasons in detail mode. For each, the test should confirm the returned code is the first reason and the detail string is unchanged.